When the window is moved between monitors with different DPI, the dialog is meant to leave all rescaling to the program: no automatic resizing of the dialog, and no font update or relayout of its controls. The current setup passes bare numeric flags to the DPI behaviour calls, and the comment on the dialog call may not match what the number actually requests. Make both calls ask for exactly the intended behaviour, in a form that can be read and checked.

In prepare_display I look up SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior at run time and declare both pointer types as taking plain ints. I then pass the literal 3 as mask and value to each call. For the controls, 3 probably is the intended font-update plus relayout pair. For the dialog, though, the comment says DDC_DISABLE_ALL, and I believe that constant is 1 in the SDK headers, not 3. If so, 3 sets DDC_DISABLE_ALL plus another bit that was never meant. I need to check that against the headers. Either way, nothing ties the number to its meaning, and an int signature lets any value through.

So I am typing the function pointers with DIALOG_DPI_CHANGE_BEHAVIORS and DIALOG_CONTROL_DPI_CHANGE_BEHAVIORS and passing the named flags. I pass DDC_DISABLE_ALL for the dialog. For the controls I OR DCDC_DISABLE_FONT_UPDATE with DCDC_DISABLE_RELAYOUT and cast the result back to the enum type once, in keep_font_and_place, because OR on enumerators yields an int. I keep the run-time lookup and its null checks so older systems without these exports still work. The enums need a Windows 10 SDK target, so the build's WINVER/NTDDI settings probably need a look. A test should confirm that after a DPI change the dialog and its controls keep the size, font and placement the program sets, and nothing is rescaled on top of that.